A damaged data file, such as one with an unclosed quote or a huge run of characters with no delimiter, makes the field reader keep appending to one field until memory runs out. Reading should stop at an absurdly long field and report clearly that the file is damaged, and on which line.

Today FieldReader::next appends characters to `out` until it sees a closing quote or a delimiter. Nothing bounds that loop, so an unclosed quote in a damaged file turns the rest of the file, possibly gigabytes, into a single string. No field in the program's files comes anywhere near 1 MB, so I cap a field at that size. Both paths need the check, the quoted loop and the unquoted loop. The check goes inside each loop after every appended byte, and reading the whole field first and measuring it afterwards would defeat the purpose.

On overflow, next() returns false, the same as its other failures, and a small helper sets the error text with the current line. Callers sometimes need to tell this case apart from an ordinary end of data, so I add a flag with an accessor, fieldTooLong(), and the move assignment has to carry that flag over. Callers probably need a look to decide how they treat it. A test should feed a multi-megabyte record and check that it is refused with a bounded, readable message rather than the whole field echoed back.